Building the collision grid costs more than it should on large box lists. Build makes several passes over the boxes and keeps per-box scratch arrays that are as long as the box list. Choosing the cell size also reads every box, even though the cell size only needs to be roughly right. I want Build to be cheaper in time and memory when there are many boxes. Pair reporting must not change: every two boxes that share a cell (or cells hashed alike) are still reported as (i, j) with i < j, once for each such cell.

Today the grid is laid out per bucket as a run of a flat array. `starts_` gives each bucket's offset into `entries_`, and `ForEachPairInCells` walks every bucket's run and compares each pair of entries in it. Filling that layout needs the cell range of every box first, kept in `ranges_`, to count the entries per bucket. A second pass then places them using `cursor_`. That is a second walk over the boxes and two scratch arrays sized to the input. I will instead chain each box's entries into their buckets as the cells are computed. `heads_` holds, per bucket, the last entry hashed there. Each entry records its box and the entry before it in the same bucket, and a sentinel marks the end of a chain. That takes one pass and drops `ranges_` and `cursor_`, leaving only `extents_` as scratch. I will size the bucket table as a power of two at least four times the box count, with a floor of 16, so chains stay short.

In the pair walk, each entry follows its own chain. Entries are appended in box order, so every later entry in a chain belongs to an earlier or the same box. Visiting (that box, this box) keeps i < j. Skipping equal boxes covers one box whose several cells hash alike. The order of visits changes, so callers must not rely on it. The sentinel caps the entry count, which I will probably need to check against the number of cells a box may take.

Separately, I will take the median extent and the spread from at most a fixed sample of boxes spaced evenly over the list. Tests should compare the multiset of visited pairs against a brute force over shared cells, check i < j, include unplaceable and skipped boxes, and cover lists longer than the sample.